When opening a new case file for a withdrawn customer, the customer check refuses silently, so the user sees nothing happen and does not know why. The check should take the customer it is asked about and tell the user why it is refused. Tests also need a way to find screen texts that are shown cut off.

Today the customer component exposes a FnEstadoCliente with no parameters. It reads the customer from idCli, which the caller has to set first. When the check fails, the calling screen says nothing. The new contract passes the customer's id as the argument and has the component itself explain a refusal. vShow keeps using idCli. In this test helper header, ClienteFalso must follow that contract. Its FnEstadoCliente(int) records bd and the id it was given, not idCli, and still returns false. vShow still goes through anotar(), so a test can tell which path supplied the customer. The search tests probably also register a component that only has the old no-argument method. The caller should then report a critical error saying the method is missing.

I also declare textosCortados here. Tests can then list every visible label, button, check box, tool button, column caption and loaded grid or list cell whose text needs more room than it has. The grid column test now accepts a column at least as wide as before, since the column is wider when a description needs it. Tests should pin down the withdrawn-customer exclamation message, the missing-method error, and the id the fake received.